The launcher's web view will currently follow any navigation it is asked for, whether from links, scripts, dropped addresses or requests to open a new window. It should stay on the page's own files and never open new windows, while the rule stays testable without a live web view.

Today the only origin rule lives in route_page_call, which uses is_on_origin to decide whether a page call comes from the "main" window showing the page's own files. Nothing applies that rule to where the web view itself goes. The navigation hooks probably let any address through, including the network, data:, javascript:, file: and about:. I want a pure decision function beside is_on_origin, taking the kind of navigation, the target and the page origin. New-window requests are always refused, and in-window ones are allowed only when is_on_origin accepts them. Keeping the decision out of the web view glue lets a table test cover it. I still need to look at that glue and wire both the navigation and new-window callbacks to this function.

The test should cover the bare origin, a trailing slash, a query and a fragment. It should refuse a longer host, userinfo, a port, an uppercase scheme, a leading space, a missing "//", the IPC scheme and the empty string. It should also refuse everything when the page origin is empty. A "../" path stays allowed, because the page files are served from their own table. Every case must be refused as a new window.